Reading a long text argument from a Python str through the existing UTF-8 view makes a non-ASCII str keep a cached UTF-8 copy for as long as the str lives, which wastes memory on large inputs. We need a way to get a str's UTF-8 text that leaves the str untouched and stays readable without the interpreter lock.

Today to_str_view hands back the str's UTF-8 form, and for a non-ASCII str that form is a copy the interpreter caches on the str for its whole life. For a long text read once, that doubles memory for as long as the caller's object survives. I want a result that owns any copy it needs and drops it with itself. For an ASCII str the UTF-8 form is the str's own buffer, so nothing gets cached and to_str_view is fine. Otherwise I encode with PyUnicode_AsUTF8String into a bytes object held in a PyRef beside the view. To test ASCII-ness I call str.isascii through PyUnicode_Type itself, so a subclass override never runs; it only reads a flag.

The view is valid only while both the result and the str live, so it must not end up in a std::optional, which holds no reference. I add a static_assert in optional_arg like the one for Float32Array. Tests should check that an ASCII and a non-ASCII str give the right bytes, that a non-ASCII str has no cached UTF-8 afterwards, that a subclass's isascii is ignored, and that an unencodable str such as a lone surrogate raises.